The launcher's --headless option today only fails with "not available in this build yet". With --self-update, the launcher just logs that it is running in place and never installs itself into the data folder. Both should work for real. Headless runs should do their job without a preview. Self-update should install the launcher copy and hand control to it, so users run the current launcher.

Right now `run` sends --headless to a stub `headless_run` that returns a failure. The self-update branch (self_update without preview) fetches `current_executable()` and only writes a debug line saying it keeps running in place. The headless and self-install pieces now exist elsewhere, so I drop the stub and call `run_headless` with a `HeadlessSettings`. I pass the original argument vector as `own_args`, probably so the headless road can re-launch or report itself with the same arguments. It returns 0 on success and forwards errors through QM_TRY as before.

For self-update I call `install::install_launcher(self)`. Its result has three cases. The first is an error. I only warn about it and carry on with the running copy, because a failed install should not stop the user from launching. The second is success with no path, meaning nothing new to run, and I carry on in the same way. The third is success with a path to the installed launcher. Then I spawn it through `qm_os::start_process` with the same args and return 0 without waiting for it. If the spawn fails I return an error wrapping the child's error message. Tests should pin down all three cases: a warning with fall-through, a silent fall-through, and a spawn of the installed path with the args unchanged. They should also check that a spawn failure surfaces as an error. The preview road still keeps its stub.